The ALSA device listing names its owning pointer for hint strings `HintText`. That breaks the project's convention of a T prefix on type names, which the rest of the audio code is being brought into line with. The name should follow the convention so the code reads consistently, with no change in behaviour.

This file wraps strings from `snd_device_name_get_hint` in a `std::unique_ptr<char, TFreeHint>` alias called `HintText`. `TFreeHint` releases the string with `std::free`. The deleter already carries the T prefix, but the alias does not. Across the audio layer, types are being renamed to that convention: `WaveDevice` becomes `TWaveDevice`, `VirtualSource` becomes `TVirtualSource`, and so on. So this alias should become `THintText`.

It is a plain rename. The deleter, the ownership and the freeing of each NAME and IOID hint stay the same, as does the loop in `UnlistedAlsaDevices` that skips unnamed or non-offered hints. The alias is defined and used in this file, and its two uses for `name` and `direction` must change with it. I'd still grep the project for any other `HintText` reference. Since behaviour is unchanged, no new test is needed beyond a clean build and the existing device-listing tests passing.